The in-place save tests check each outcome with several separate assertions: the file's bytes in one, its inode or the folder's entry count in another, the returned message in a third. When one of these fails, the report shows only that value, so it is hard to tell whether the file was replaced, truncated or left alone. Each checkpoint should report all of its facts together in one failure message. The file-size-limit setup in the failed-write test should also be easier to read, since the saved limits are currently copied from a variable named `small`.

Each checkpoint in these tests asks one question: did `Replace` write into the same file with the right bytes? Did the folder stay at one entry? Did a failed write put the old bytes back? But the code answers each question with two separate `EXPECT_EQ`s. If the inode check fails, the output gives two inode numbers and nothing about what the file now holds. If the byte check fails in the failed-write test, I can't see beside it which error string `Replace` returned. The facts that explain a failure are spread over several lines of output, or missing when only one assertion trips.

I'll make each checkpoint a single comparison of two `std::pair`s: the contents and inode, the contents and directory entry count, the result string and contents. Then one failure prints both members of both pairs. I considered `SCOPED_TRACE` or streaming extra context into each assertion. Comparing pairs is shorter, and it keeps the check and the context the same thing, so one part cannot drift from the other. gtest already knows how to print a `std::pair`, so I don't need a custom printer.

The types have to line up exactly. Before C++23, pair equality only works between pairs of identical element types, and class template argument deduction would make the expected side's literal a `const char*`. So the expected side needs an explicit `std::string`. The count needs `std::ptrdiff_t{1}`, because that is what `std::distance` over a `directory_iterator` gives. A plain `1` would deduce `int` and not compile against the pair. `locked.Inode()` and `locked.inode` are probably the same type already; I'll confirm that. I should also check that `<cstddef>` or something else provides `std::ptrdiff_t` here. The commas inside the macro arguments sit within the `std::pair(...)` parentheses, so the preprocessor won't split them. The two members of each pair are read without side effects, so their unspecified evaluation order doesn't matter.

In the failed-write test, the current code reads the limits into `small`, copies them into a const `saved`, then changes `small.rlim_cur` to 100. It works, but the restore value comes from a variable named for the reduced limit. I'll read straight into `saved` and build `small` as a const `rlimit` with `rlim_cur` 100 and `rlim_max` taken from `saved`. Aggregate order for `rlimit` is soft limit then hard limit. Keeping the hard limit unchanged matters because an ordinary user could not raise it back. Ignoring `SIGXFSZ` and restoring both the handler and the limit afterward stay as they are.

Nothing else in these tests should change. The expected bytes, the one-entry folder count and the `EACCES` and `EFBIG` messages are all kept. The check that a missing file in a locked folder reports the folder's error stays a single assertion, since it tests only one fact.